When no rules file is named, none is in the working folder and none is installed beside the build, a relative XDG_DATA_HOME currently becomes the player's data folder. The player's copy then lands wherever the program starts. A relative data folder should count for nothing, with the player's copy falling back to ~/.local/share/tarvo.

CRulesPlaces::ForThisProgram takes whatever QStandardPaths::writableLocation(GenericDataLocation) returns and appends "/tarvo" for dataFolder. If XDG_DATA_HOME holds a relative path such as "dati", the player's copy probably resolves against the current folder. It then moves with wherever the program is launched, and the error that lists the places searched names a folder that means nothing. The XDG rules say a relative value should be ignored, so I will check QDir::isRelativePath on the returned location. When it is relative, I fall back to QDir::homePath() plus "/.local/share", and dataFolder keeps the same "/tarvo" suffix either way. I do this at the single point where the location is read rather than in each caller, so every use of dataFolder agrees.

The test runs Genera with no rule names and XDG_DATA_HOME set to "dati". It expects status 1, and the error must name the player's copy as the quoted path m_home/.local/share/tarvo/tarvo.rul followed by "(copia del giocatore)". That pins down both the fallback and that the absolute path is what gets reported. It relies on the fixture's home being m_home, which probably comes from HOME in the test environment and still needs a look.